A frame delivered during one `checkForEvent` turn reaches the realtime sessions, but they do not write it out until the next turn. That adds a turn of latency to live frames. Each turn should serve the sessions a frame reached right away.

Separately, the configure request's view of the cameras and the protocols' configuration are two forwarding objects over one host. They should be a single adapter.

Today `checkForEvent` calls `clientHandler->process()` and then `distributeFrame()`. Any frame handed to the realtime sessions therefore sits until the following turn's `process()` serves them. I want to split the turn into one readiness check, serving due sessions, and accepting connections. Then, only when `deliverFrame` reports that a frame actually went out, I serve the due sessions once more, reusing the same readiness result rather than polling again. `deliverFrame` returns false when realtime is inactive, no frame is available, or the copy fails; in those cases nothing extra runs. The multi-client handler needs those three entry points, which I still have to check or add. A test should pin down that a realtime client receives the frame within the same turn, and that a turn without a frame does no second serve.

`ConfigureHandler` forwards only two calls to `Config` (`visitCamera`, `config()`), while camera count, masks and thresholds sit on it. I fold it into `Config` by also deriving from `RyStoreConfigureHandlerBase`. The client handler then takes `*config`, and the read-only wrapper becomes an `AbstractConfig` itself. The constructor and destructor lose the extra member. `pixelAspectRatio` still returns 1.0 when there are no cameras.